The paths of the recording control socket and the analyzer status file derive from the analyzer's stream socket path. Today each process builds them by gluing a suffix on by hand, so a wrong or drifted suffix in one place breaks discovery without any error. Commands also discover plugin packages a second time after config loading has already done it. Have one shared definition for these paths, and let commands reuse the discovered plugin packages.

Right now the service builds the recorder notifier path as cfg_.stream_socket + ".recording.sock" and the analyzer status path as cfg_.stream_socket + ".status.json". The config header already holds kControlSocketSuffix, and that constant sits next to kMaxControlSocketPath, so the suffix and the path limit belong together there. I'll add kAnalyzerStatusSuffix beside it, plus two small inline helpers, RecordingControlPath and AnalyzerStatusPath, that take the stream socket path. Any process that writes or reads these files can then call the same function and not retype the string. I'm keeping them inline in the header so that both the analyzer and the service can use them without a new source file. Other places that still append these suffixes by hand need a look, and each should move over to the helpers.

Loaded already carries the config and the schema. Plugin discovery reads and hashes every module, so I'll keep the resulting plugin::Manifest vector in Loaded as well, and a command then won't redo that work. This means the header has to include plugin/manifest.h, and the loader has to fill in the field. A test should check that both helpers return the socket path with the exact suffix appended, and that a loaded config exposes the manifests that were discovered.